When a radio answers slower than the protocol's window allows, the link today takes that late answer as the reply to the next word. The transfer then ends in a link or verify failure even though the radio works. A word whose read-back is wrong just fails the transfer. It is not written again. Slow radios and one-off glitches should not ruin a write. The link should ask again, keep using the wider window once it has needed it, and rewrite a word that reads back wrong. The tests should be able to place faults on particular words.

In the replay test, each failure class has its own flag on RadioBehaviour: silentFrom, badReadback and crlf. That covers "this word is wrong" or "everything from here on is silent", but nothing finer. The "too late" case, with answerDelayMs at 70, is written down as broken behaviour: the late answer is taken for the next word's. Its two expected outcomes are LinkFailed and VerifyFailed. I want the link to notice an answer that arrives after its window and ask for it again. After that it should keep the wider window for the rest of the transfer, so a radio that is always late still finishes with Done in both columns.

Retrying means the simulated radio has to describe faults per word. I am replacing the three flags with a list of faults. Each entry gives a word, a kind (Silent, Wrong or CrLf) and a few further fields. A special word value, kEveryWord, applies a fault to every exchange. The "silent" class becomes one Silent fault for each word from 10 up to 63. The "bad readback" class becomes a single Wrong fault on word 5. "crlf, late, bursts" becomes a CrLf fault on every word. The third field is true in every entry, and the meaning of the trailing 0 and empty string is still unclear to me. I need to check them against the harness so these cases keep meaning what they meant before. Bad readback should still end as Done and VerifyFailed, which suggests the fault keeps recurring through the retries.

The replay of a changed program is affected too. The burst count up to the first difference stays at 2 + 2 + 1 + 5×2 + 1. The text still has to name "logged:  Done (exit 0)" and "differ from the log at sent burst 16". The change is in what happens after the bad word. The program now writes that word again, and the log holds no answer for the rewrite. So the replayed outcome becomes LinkFailed rather than VerifyFailed. I will say so in a comment beside the expectation.

The tests should pin down four things. A persistently late radio now ends Done. Silence from word 10 onward still ends in LinkFailed. A wrong read-back on one word still ends in verification failure. CRLF framing combined with delays and latency still completes. The other flags, such as noProbe, echoPerChar and answerDelayMs, stay as they are. Any other users of the removed flags will need to move to the fault list.